The price per base unit of an item is written out by hand in several goods queries. The search list, the lookup by code or barcode, the goods list and the goods report each carry their own copy of the rule that turns a price set in another unit into a base-unit price. Copies like these drift apart, and then the same item can show a different selling price depending on the screen it is read from. I want these screens to take that price from one common definition, with the columns and results they return today unchanged.

Today this file builds two queries that both return a `hargajual` column. `kKolom`, the column list used by `CariBarangSQL`, ends with the expression `COALESCE(IF(b.idsatuan=bh.idsatuan, bh.hargajual, bh.hargajual/bt.jumlahasli),0) hargajual`. `GetBarangByKodeSQL` repeats the same expression inside its `SqlFormat` template. Both rely on a `LEFT JOIN barang_satuan bt` that matches the price row's unit. The goods list file holds two more copies. One sits in its report query. The other, in its price-only query, is a variant that uses a correlated subquery on `barang_satuan` because that query has no `bt` join. Nothing makes these copies agree except care.

The shared builder I want to use is `HargaDasarSQL` from `DokumenStok.h`. It takes the price column, the price unit column, the base unit column and the alias of the conversion join. Because the alias is a parameter, the existing `bt` joins can stay, and only the expression becomes shared. For the goods list's price-only query, which has no join, the matching piece is `FaktorSatuanBarangSQL`, passed the item key and both unit columns. That keeps the subquery form there. I'm not forcing one shape on both, because adding a join to that query would change its plan for no gain. I still need to check that the helper gives the same result as the hand-written `COALESCE(IF(...))` in every case, including a price row that already uses the base unit.

In this file I add a small local `hargaDasar()` so both queries pass identical arguments. `kKolom` then stops before the price. `CariBarangSQL` appends `hargaDasar()`, then `" hargajual,\n"`, then the stock subquery, so the column order and the alias stay as they are. Consumers read rows by column name, but keeping the order costs nothing. In `GetBarangByKodeSQL` the expression becomes a fourth placeholder, `%4`, and `hargaDasar()` goes last in the argument list after `t`, `g` and `SqlInt(idharga)`. I should confirm that `SqlFormat` does not rescan substituted text for `%n`. The helper's output only names columns, so it should be fine either way.

On edge cases, a price in a unit with no `barang_satuan` row leaves `bt.jumlahasli` NULL. Today the division then yields NULL and the `COALESCE` turns it into 0. An item with no price row at the chosen level also gives 0. The helper should keep both of these, or the search grid would start showing empty prices. A conversion factor of zero is worth a look too. MySQL returns NULL on division by zero, so the old expression yields 0, and I want the same.

The other file changes along with this one. Its report query turns `kLaporan` into a `SqlFormat` template with `%1` for the price, and its price-only query becomes a function built on the factor helper. Both files need the `DokumenStok.h` include.

A test should build `CariBarangSQL` and `GetBarangByKodeSQL` and run them against a small fixture with three items. One has its price in the base unit, one has it in a converted unit (price divided by `jumlahasli`), and one has it in a unit with no conversion row. The test should assert that `hargajual` gives the expected values and matches the goods list and the report for the same items.